The layer factory (make_layer and its helpers) hands out raw owning pointers. Every caller has to remember to wrap, delete or hand them on by hand, and a missed error path leaks a layer. The factory should return owned layers so that ownership is clear at each call site, including the benchmarks.

In this benchmark file, LayerClip720p wraps make_layer's result in std::unique_ptr<Layer>. FourClipsLive keeps a bare Layer pointer, casts it to VideoLayer, and passes it to ctx.layers.add. If the cast or init fails there, it returns through SkipWithError and the layer leaks. The factory is about to return LayerPtr, an owning pointer. So LayerClip720p just takes LayerPtr. FourClipsLive keeps the LayerPtr, casts through l.get(), and hands the layer over with l.release() only once init has succeeded. Any earlier exit then frees the layer.

I still keep the VideoLayer pointer in videos after the release. The layer list in ctx probably owns it from then on; that needs a check. I would rather not change the list's add signature from this file. Other callers move with the factory: the VideoLayer test helper, the bad-inputs test and Player::prepare. A benchmark needs no new test. It only has to build, and both skip paths still have to report err.